In a small main window, or when the saved settings hold wide pane widths, the docked panes (contents, index, search, bookmarks) overlap the page or each other, and the page can be squeezed to almost nothing. Shrinking the window or opening another pane makes it worse. A settings row edited by hand so that two shown panes sit on the same side also starts up with both panes stacked. The page and the shown panes should always sit side by side inside the client area without overlapping, the page should keep a usable width, and each side should show only one pane at startup.

Right now `mainResized` re-docks the right-side panes at their current width and then calls `arrangePagePane` if the page is shown. `paneResized` only calls `arrangePagePane`. Nothing checks the pane widths against the area. A 400-pixel contents pane and a 400-pixel bookmark pane therefore keep those widths in an 800-pixel viewport, and the page gets whatever is left in the middle, or less. `showChildPanes` also shows every pane whose state says shown, without checking whether a pane already holds that side. So a row with both sides set to "right" puts two panes in the same spot.

I want one fitting step in the pure layout arithmetic, called `fitPanes`, with `fitSideWidths` underneath. It takes the shown pane boxes and the area size and returns boxes whose widths leave the page a minimum width. That minimum is `layout::UsablePageWidth`, or half the area when the area is too small for that. When no particular side was resized, both sides scale down by one factor, so their proportions survive. When the user dragged one pane, that side gives way and the other side stays as it is, unless the other side is too wide on its own. I could clamp separately in `mainResized`, `paneResized` and the show path, but that scatters the rule and cannot be tested without a window. A pure function can be table-tested.

In `MainWindow` I split `arrangePagePane` into two steps: `fitPaneWidths` applies the fitted rects only to shown panes whose rect actually changes, and `placePage` does the old page placement. The resize paths go through `layOutPanes(side)`. `paneResized` needs the sender so it can find the side of the pane that changed. `pageResized` also has to route the panes that followed a border drag through the same fitting. `fitPaneWidths` returns early when the area width is not positive yet, because there is nothing to fit before the viewport has a size. `paneResized` still does nothing while loading. In `showChildPanes` I track which sides are taken. A second pane on an already taken side gets its shown flag cleared, and only the first is kept. Panes with side `None` are exempt. The configure dialog probably needs the matching rule: moving a pane onto a side that already shows one hides the old one. I still need to check that path.

Edge cases I need to cover: shrinking the window after the panes were laid out wide, opening search or index from the status panels in an already small window, restarting at a small saved size, and a saved row whose pane widths are too wide for its own window size.

The main window tests need a shared check, `verifyFitted`. For the page and every shown pane, it checks that each shown pane is loaded and visible, that every widget lies within `[0, viewport width]` with a positive width, that no two widgets intersect, and that the page is at least `min(UsablePageWidth, area / 2)` wide. A small `resizeMain` helper resizes the window, waits until the size and the viewport width have settled, and then processes events so the layout runs before the check.

`panesFitASmallWindow` starts at 1400×900 with contents and bookmarks at 400 pixels and checks the contents width before fitting. It then shrinks the window to 800×600, shows search and then index, restarts at the stored 800×600, and finally restarts from a row that has wide panes for an 800×600 window. In that last case the contents and bookmark widths must still match each other, which shows they were scaled by one factor. No messages should appear. `startUpShowsOnePanePerSide` names contents and index with every side set to right. It expects only contents to be shown, flush against the right edge, and index to be hidden.